The field-check condition in `parse_socket_rows` is wrapped differently from how the project's formatter probably lays it out, so a formatting check would flag this file. It should be brought into line with the formatter, with parsing behaviour left exactly as it is.

Today the check that rejects a socket-table line breaks after the two `read_end` calls. `hex(fields[3], row.state)` goes onto the second line with the two `decimal` reads for uid and inode. The line width the project allows probably lets the state check fit on the first line, so the formatter packs it there and leaves only the uid and inode reads for the continuation. I am touching nearby code in the same pass, and I'd rather have the file come out clean under the formatter than leave a stray reformat for later.

Nothing else changes. The same five checks run in the same left-to-right order with the same short-circuiting. A row is still skipped if any of them fails, and the guard on at least ten fields, the first ending with a colon, stays put. No new test is warranted. The existing socket-row parsing tests for IPv4 and IPv6 should pass unchanged, and the formatting check should report nothing for this file.